The main window is still a shell. Its four tabs (Transactions, Recurring, Categories, Overview) are empty sheets, there is no month calendar or totals panel, and the only real menu is File. None of its texts follow the chosen language. The window always opens at the same fixed size and remembers nothing. I want a working main window: real pages that show and edit the budget, a side panel with a calendar and totals, View, Settings and Tools menus, translated texts, restored layout and colours, and protection when the open budget file is removed or replaced on disk.

Right now TfmMain builds a QTabWidget with four bare QWidget sheets under English captions, plus a file menu for opening, password, compacting, copying, backup, restore and backup settings. It resizes itself to 1000 by 680. ReloadBudgetFile reopens the file, and FirstActivation offers due recurring transactions for approval. Nothing actually displays transactions or schedules, and there is no concept of a working period. A window like this can't be used for budgeting, so the header needs to lay out the full window.

I'll give the pages their own classes, TPageTransactions, TPageSchedule, TPageCategories and TPageOverview, plus a TSideBar that holds the calendar. TfmMain owns and exposes them so the quick-entry panel and the tests can reach them. The window shouldn't refresh everything after every command. Instead each command raises bits in a TViewFlags and then calls MarkDirty, which runs a single refresh pass. Pages that aren't on screen stay dirty until pageChanged brings them into view. Any page could reload itself, but then one edit would hit the database several times, and the Categories page would lose its selected row. That's the reason for m_lastCategory. ReloadBudgetFile also has to leave the views consistent when opening fails, and the error still has to reach the caller. SuspendViews stops the grids from following data that file work is about to swap out.

The period comes from the calendar. currentMonth is built from CalendarDate, currentSDate and currentEDate come from SetCurrentMonthBounds, and day clicks and double clicks get their own handlers. Several callers have to steer the view after an edit: DateUpdateCallback, FollowDate, ChangeViewForTransaction and ChangeViewForSchedule. FollowDate leaves the calendar alone while the Categories page is showing, so the user's place there is kept. When an edited row would be hidden by an active search, the search boxes have to be cleared.

For translation, TfmMain also implements ITranslatable under the section "TfmMain". Keys collect into a TMainTexts, and PostTranslate applies them in one go. The constructor registers with the translator, and the destructor unregisters, but only if registration actually happened. A language switch marks everything dirty because category names change along with it. The View, Settings and Tools menus get their actions, including a language submenu that can be rebuilt. budgetFileFilter moves from a free function into a member because it needs the translated texts. Settings go in a separate source file. RestoreSettings begins with a centred default size clamped to the work area, and it throws out a stored geometry that is degenerate (under 200 by 150) or that doesn't intersect the work area. It then restores each grid's columns, sort and alternate colour, but not the colour of grCategories. Netbook mode is the default when IsSmallScreen reports a work area under 601 pixels high. closeEvent saves all of this.

To catch the file vanishing or being replaced under us, I'll record the device and inode when the file is opened. checkBudgetFileInPlace compares them before commands run. If they differ, it offers to write the open data back to the path and otherwise closes the file. m_checkingFile stops the check from re-entering itself while its own prompt is up.

The tests should build the main window on a fixture budget and walk every menu, popup, tab and panel text. Calendar widgets are skipped because they show month and day names in the locale's own language. The test should assert that no English is left after translation. Still worth pinning down separately: the IsSmallScreen boundary at 601, the fallback for bad geometry, and deferred refresh of hidden pages.